Loading a memory database stream whose field-size metadata is damaged can allocate huge amounts of memory before failing. If a varchar field's stored size is corrupted to a value in the hundreds of millions, each record image becomes hundreds of megabytes. The loader then reserves room for all records (about 2.3 GB for three records) before it notices the stream cannot hold them. The load should be refused with the usual record read error before any such reservation, and no table should be left behind. Damaged files must not be able to exhaust memory like this.

In load_records the record manager's LoadFromStream runs first, and only after it do I compare RecordCount against stream_remaining(Source) / size, where size is CalcRecordBufferSize(). That order matters. The buffer size comes from the field definitions, so a damaged field size inflates it. LoadFromStream probably reserves storage for RecordCount records of that size, and that is where the gigabytes go. The existing check would refuse the stream, but only after the damage is done. There is also an overflow risk in the error path: RecordCount * size is computed for the message, and with a large count and a large size that product can overflow int64.

I plan to pull the check into a small lambda and run it both before and after LoadFromStream. Running it first stops the reservation. Running it again afterwards keeps the old guarantee, because the manager's state consumes part of the stream and the remaining bytes must still cover every image. The reported wanted size saturates at the int64 maximum when RecordCount exceeds max / size. I prefer this to adding a separate size sanity check in the field-definition loader, because the stream-length bound already expresses the real invariant, and it catches counts and sizes alike.

The test in the golden stream suite saves a small known database. It rebuilds the byte prefix up to where tA's field S stores its size, using the golden helpers, and asserts that the stored value there is 5. It then overwrites that value with 773332186, which makes each record image 773,332,200 bytes. Loading must fail with kErrStreamRecordRead. The peak allocation, read from EngineMemoryManager's MaxMemAllocated, must stay below the baseline plus 64 MB. No table may remain loaded afterwards. The test needs le_bytes for reading and writing the value and the foundation test util for EXPECT_KVT_ERROR.